The test for the file dialogs' parameters is long and uneven. The workspace-open and log-file dialogs are checked through a real Qt dialog. The workspace-save dialog is only checked at the request level, so a mistake in how a save request reaches Qt would go unnoticed for that kind. The checks are also spread over many separate assertions, so a failure shows one field at a time. The test should put all three dialog kinds through the Qt dialog the same way and compare each against one readable expected description.

Right now the test builds the WorkspaceOpen request, sets InitialFolder to "/tmp", and configures a QFileDialog from it. It then checks title, accept mode, file mode, default suffix, name filters, the HideNameFilterDetails option and the directory, each in its own assertion. LogFile gets a second dialog and a slightly different set of checks: it asserts DontConfirmOverwrite is off but never looks at the folder or the hidden filter details. WorkspaceSave never reaches a QFileDialog at all. It is only compared field by field as a request: Save, AskBeforeOverwrite, not FileMustExist, and Filters equal to the open request's filters. That gap is the real issue, because ConfigureFileDialog could mishandle a save request and nothing would catch it.

I want one small local helper that takes a FileKind, builds its request with InitialFolder "/tmp", configures a fresh QFileDialog, and asserts the two things every kind shares: hidden filter details and the "/tmp" directory. It then returns the rest as one pipe-joined string: window title, accept mode and file mode as numbers, whether DontConfirmOverwrite is set, default suffix, and the name filters joined by commas. Each kind then needs one EXPECT_EQ against a literal. A failure prints the whole dialog setup at once, and the three expectations sit next to each other, so it is easy to see where they differ. I prefer this to a parameterised gtest fixture: with three cases, a lambda keeps everything in one readable block.

A few details need care. Accept and file modes become their enum values. AcceptOpen is 0 and AcceptSave is 1, and AnyFile is 0 and ExistingFile is 1, so open reads "0 | 1" and both save-style kinds read "1 | 0". testOption returns a bool, so QString::number gives "1" or "0". For the open dialog, DontConfirmOverwrite being "1" stands in for the old check that AskBeforeOverwrite is false. For the two save kinds it must be "0". The filter strings keep their doubled pattern text, since that is what the dialog really holds.

The old check that the save filters equal the open filters is now covered implicitly, because both strings spell out the same .lws filters. FileMustExist for WorkspaceSave does show up in the file mode, but I still keep a direct assertion that it is false on the request. That way the intent stays stated even if the mapping from request to file mode ever changes. Nothing outside this test needs to change. The sibling test files are being changed too: some separate assertions are merged into one compared value, and others are dropped.

What the test should pin down is, for each of the three kinds, the exact title, accept mode, file mode, overwrite confirmation, default suffix and filter list as Qt sees them. It should also confirm that the initial folder and the hidden filter details apply to every kind, not just the first one.